Office documents found inside raw data are currently reported and saved under the ZIP record's own extension, since docx, xlsx, pptx, odt, ods and odp files are all ZIP archives underneath. A carved word-processing file should come out named .docx (or .odt, and so on), both in the tree item and file name and in the JSON listing and saved files. Users can then open the results directly instead of renaming them by guess.

Today `makeFind` builds `find.text` from the start offset plus `extensions_[signature]`, so a find always carries its record's extension. Elsewhere the JSON listing and the saving code call `extensionText` on the record, which ignores what the bytes actually are. Only the ZIP check knows where the archive ends, and that is where its content can be looked at, so I'll let `CheckResult` carry an optional extension. When `handleStart` gets a `Size` verdict it passes that extension on to `makeFind`, which gives it a new parameter defaulting to nullptr. The find then stores its own `extension`, falling back to the record's, and builds its text from it. Doing it in the check is better than a separate pass after carving, because the bytes are already in hand.

The ZIP check inspects only the bytes up to the end of the central directory and comment. For OpenDocument it looks for a stored first member named "mimetype". For Office Open XML it needs "[Content_Types].xml" plus word/, xl/ or ppt/ main parts. Anything else returns nullptr, so plain ZIPs keep their name. The JSON printer and the save path must read `find.extension`. Tests should show that small odt and docx samples get the right extension and size, and that a plain ZIP gets nullptr.